When the headless time service gets SIGINT while a network wait is in progress, such as an SNTP reply, a connect or a slow name lookup, it does not stop right away. It stays up until that wait runs out. A stop request should end the program at once.

HeadlessConsole::InstallStopSignals sets a flag from the SIGINT handler. A QTimer polls that flag every kStopPollMs and calls QCoreApplication::quit(). The trouble is that quit() only ends the outermost event loop once control gets back to it. If the timer fires from inside a blocking network wait, quit() does nothing useful until the wait finishes. That wait is pumping events through the anti-freeze hook, and it can last a full socket time-out or resolver delay.

The stack is getting TIdAntiFreezeBase::AbandonWaits(). After it is called, each hook-driven wait throws EIdWaitAbandoned at its next slice. So the timer handler should call it before quit(). Then the wait unwinds and the loop ends. I'll also switch the handler to an early return so it reads more clearly.

The GUI's closeEvent and destructor do the same thing. Abandoning the wait is better than only calling quit() and waiting it out. A test should send SIGINT during a pending lookup or read and check that the program ends promptly, without an error leaking out.